When KORVANE_MAILER names an absolute host path that lies on no drive of KORVANE_DRIVES, the refusal says "no such directory, or it lies on no drive of KORVANE_DRIVES". That text is a guess covering two different failures, and the same text also appears when a directory really is missing. The user cannot tell which mistake they made. The refusal should say plainly that the file lies on no drive of KORVANE_DRIVES, and a missing directory should be reported only as "no such directory". Relative names should also be joined to the start directory properly, not glued on as raw text.

Today `dosNameOf` takes the whole `Program`. For an absolute value it returns `files.dosPathOf(value)`. For anything else it strips the trailing backslash from the current directory and appends a backslash and the raw value. That whole step runs inside the same try block as `readWhole`. So a failure to map the path onto a drive comes out as a `RunError` and goes through `reasonOf`. That is probably why case 76 carries the combined wording: it cannot tell a missing directory from an unmapped path. The relative case is also crude. A value like "../../etc/korvane.mailer" keeps its forward slashes and its ".." parts inside the DOS name.

I'll give `dosNameOf` just the `FileSystem` and have it return an optional. When `dosPathOf` throws, the result is nullopt, and `takeMailerFile` refuses with "it lies on no drive of KORVANE_DRIVES" before any read is tried. Case 76 then says only "no such directory". For relative values I'll parse the current directory with `parseDosPath`, join its components with the value's components using `appendComponents`, and rebuild the name as drive letter, colon, and backslash-separated parts. That handles separators and ".." the same way other paths are handled, rather than through string surgery. Splitting the mapping from the read means the mapping failure no longer has to squeeze through an error number.

There are some edge cases. Catching every `RunError` from `dosPathOf` assumes it throws only when no drive holds the path, and that still needs a check. Dereferencing the optional after `refuse` relies on `refuse` never returning, which I believe holds, but it should be confirmed. `mailerConfigFile` stores the joined name, so relative names recorded there will change form. A test should pin the exact refusal for an absolute path outside every drive, such as "/elsewhere/korvane.mailer". The existing relative cases like "nosuch.mailer" and "../../etc" should keep their current messages.